When saving the discharge list, a final destination (F.DEST) made only of blanks is stored as empty, but it is not treated as an unknown place. Its row cell keeps the spaces and the row is not flagged. Blank-only destinations should be handled like unknown ones: stored empty, cell emptied, row reported.

In GrabarListaDescarga, line.fdest is the trimmed cell value. The unknown-place check only runs when the trimmed value is non-empty. A cell of only spaces trims to "" and slips past the check. The stored value ends up empty, but the row is never added to unknownDestination, so its cell probably keeps the blanks. A truly empty cell is legitimately "no destination" and must stay unflagged. So I need to tell "originally empty" apart from "empty after trimming". I'll keep a reference to the raw cell and decide as follows: if the trimmed value is empty, it is unknown only when the raw value was not empty. Otherwise, ExisteLugar decides as before. All of this stays gated on placesCheckable.

In the test, I'll add a case of three spaces with expected stored value "" and transit "0". I'll assert that this row's F.DEST cell is emptied. The existing cases must still hold: the empty-destination case, where nothing is flagged, and " AR BUE ", which is kept in its cell.